Several test sources have drifted from the project's code style. Some assertions run well past the line limit. Short helpers such as `Has` are split over three lines where the style would fit them on one. Vector initializers, trailing comments and parameterized test cases are wrapped and aligned inconsistently. As a result, running the formatter on the tests rewrites them, which clutters unrelated reviews and hides real edits. The test sources should match what the formatter produces, so that it leaves them untouched. The behaviour of every test must stay exactly the same.

The scanner tests currently mix hand wrapping with over-long lines. `Has` is a one-statement helper spread over three lines. Some `EXPECT_TRUE(Has(...))` calls build the expected text from a literal, `+`, `site / "..."` and a trailing literal, and a few of these sit on a single line far beyond what looks like a 120-column limit. The "cannot open the log file" assertion is one of them. Others split adjacent string literals by hand with an indentation the formatter would not choose. The queue initializer in `NothingToDoLeavesTheQueueAlone` packs two `Request` calls on one line and one on the next. The other test files show the same drift: the delivery and pack tests, and the parameterized listing cases.

This matters because it is noise, not a bug. Anyone who runs the formatter before committing gets a pile of unrelated rewrites in these test files. I want the files in a state the formatter accepts as is. The clean way to get there is to let the project's formatter settings decide every break, rather than hand-tuning each site. Hand-tuning would just drift again. The one-line `Has` fits within the limit, so the style probably allows short functions on one line, and I keep that. The same helper is duplicated in another test file. I reformat both copies identically, and I don't merge them into a shared header, since that is a structural change outside the scope of a style pass.

The subtle part is string handling. Several expected messages rely on adjacent-literal concatenation, for example `"DOOR/VSDSETUP.CFG)"` followed by `", program terminated\n\n\n"`. These are joined into one literal before `/` combines it with `site`, and `+` then prepends the leading literal. Rewrapping must not split a literal, add a `+`, or move a literal across the `+`. Any of those could change the string or the evaluation order of the path expression. After formatting, the continuation literal is aligned under the literal it joins. That looks odd, but it keeps the meaning. The `<< run.output` streaming onto the failure message must stay attached to the same assertion.

The same care applies to the other files. In the pack test, the trailing comments on the `Queued(...)` rows only lose one column of alignment. Their text, such as "3 days: expired" and "never sent: kept", must stay exactly as written. The parameterized `ParseCase` entries get one field per line once an entry wraps. The order of the name, input text, switches and expected entries must not change, because the cases are aggregate-initialized by position. The range-for over expected log lines in the delivery test only regroups its literals. The set of strings checked must not change.

Nothing outside the tests should need to change, though I should confirm that the formatter configuration the project uses produces exactly these breaks. If it doesn't, I'd be committing someone's local style. I'll also glance over the remaining test sources for the same drift, since other files are probably affected too.

For verification, there is no new behaviour to pin down. The whole suite should pass unchanged, with the same exit-code checks (4, 5, 3 and 10 in the scanner tests) and the same message matches. A second run of the formatter over the touched files should produce no output. That second run is the real check that this pass did its job and that future runs won't churn these files.